The desktop front end keeps each finished picture as a page holding only its title, its drawing recording and its pixels. The numbers the picture plots are lost, so a user cannot export them as data. Each kept page should also carry those numbers, as CSV text, when the program supplies them.

Today describe_picture stores the caption in caption_ under recordings_mutex_. Then picture_done builds a PlotPage, takes caption_ for the title and clears it. Nothing carries the plotted values, so the page ends up with drawing and pixels only. I plan to copy the caption pattern. The window system interface gets a second pre-done hook, picture_numbers, with a default that does nothing. QtFrontend overrides it to store the CSV in a numbers_ member under the same mutex. picture_done moves the text into a QByteArray field on PlotPage and clears numbers_, so it cannot leak into the next picture.

I'm not carrying the numbers inside the recording. CSV is a separate product, and a plain string matches how caption_ is handled. When the program supplies no numbers, the page's numbers field stays empty, and an exporter probably has to treat that as "nothing to export". The program side still needs to call picture_numbers before picture_done. A test should check that a page gets the CSV sent just before its picture_done, and that the following page without it has empty numbers.